The scripted template-draw helper only exists inside the photo import tests. Other photo tests need the same deterministic draw behaviour: answer a fixed list of choices in turn, each reduced modulo the pool size, then zero once the list runs out. Right now they cannot reach it without copying it. It should be shareable from the photo test fixtures.

The photo import test file defines `sequence` in its anonymous namespace. It returns a `DrawIndex` lambda over a shared deque. Each call yields the front value modulo `m`, pops it, and returns 0 once the deque is empty. Because it is file-local, any other test that wants reproducible template picks would need to duplicate it. I am moving it into the fixtures as `solvane::test::drawSequence` and declaring it in the fixtures header next to the picture generators. The declaration returns `std::function<int(int)>` so the header needs no project types, which means adding `<functional>` and `<vector>`. I am assuming `DrawIndex` converts from that; this needs a quick check.

The body stays exactly as it is. The deque is held by a `shared_ptr` so that copies of the callable, for example when the options are passed to worker threads, share one cursor. Probably the parallel-versus-serial test depends on that.

The import tests' `run` helper and the parallel test then call `test::drawSequence` instead. Once the local helper is deleted, that file's `<deque>` include may be unused.